The scanner keeps two near-identical loops for multi-line strings, one for the basic ("""...""") form and one for the literal ('''...''') form. Fixes have to land in both and can drift apart. I want one shared path that keeps each form's behaviour and error kinds unchanged.

Right now `string_value` picks one of four scanners by quote and by whether the opening is tripled. `ml_basic_string` and `ml_literal_string` share almost everything. Both step past the three-quote opening, skip the newline after it, and check for the closing delimiter. Both handle CRLF, UTF-8 sequences, newlines and control characters the same way. The real differences are small: which quote closes the string, whether a backslash starts an escape, and which fault comes back (`ml_basic_string` or `ml_literal_string`). I'll merge them into one `ml_string(quote, content)`. The fault is chosen up front from the quote, and the escape branch runs only when the quote is '"'. Dispatch in `string_value` then tests multiline first. While I'm there I'll also drop the `text` temporary and store `keep(content)` directly.

I need to check that the CRLF handling and the branch order stay the same for literals. A backslash in ''' strings must fall through as a plain byte. Tests should cover both forms: escapes decoded in basic strings only, backslashes kept verbatim in literal strings, CRLF rewritten, an invalid UTF-8 or control byte giving the right fault for each form, and a quote run inside the body.